The shared test helpers (temp folders, JPEG and BMP builders, logo rasters, file tools, child-process runners) all sit in one header under the convert tests and live in a namespace called `testing`. That name collides with googletest's `::testing` and makes call sites confusing. The helpers should be split into focused headers under a support area and given a namespace of their own. Every test that uses them should then be updated, with no change in what the tests check.

Today this test pulls everything in through "convert/sample_files.h" and calls `testing::TempFolder`, `testing::WriteBytes`, `testing::JpegBytes` and `testing::LogoRaster`. Inside `quelmar`, an unqualified `testing::` probably resolves to the helpers and not to gtest, while fixtures elsewhere have to write `::testing::Test` to reach gtest. That kind of shadowing is easy to get wrong. One grab-bag header also means every test depends on every builder. The split gives separate headers under support: file_tools, jpeg_builder, rasters, temp_folder, plus bmp_builder and child_process where needed. Each file includes only what it uses, and the helpers move into a `fixtures` namespace. I'm renaming the namespace instead of just qualifying gtest everywhere, because the helpers are the newcomers and gtest's name can't move.

In this file that means swapping the include for the four support headers this test uses and renaming the qualifiers. The assertions stay exactly as they are: the kSmallerThanLogo result and message, the "画像 40 × 30 ピクセル、ロゴ 50 × 20 ピクセル" reason, and "画素のない画像です" for the empty file. The other test files need the same treatment. Some use `using namespace fixtures;` and others use individual using-declarations. I'll leave `robust_support.h` included where it already is. The builds are what prove this works: every file must compile, and no remaining `testing::` should point at a helper. Behaviour is unchanged, so the existing tests should pass as they are.